A single reply that echoes the wrong letters should not fail an operation: it should be asked for once more and succeed. That second request must only go out while the window still shows the run. After it closes, nothing is sent unseen, and the "parameters sent, not loaded" mark stays.

The simulator already has a WrongEchoOnce fault. The test here already covers the window being shown and hidden twice within one exchange: one "bp" goes out, and the window shows its answer. What is missing is the case of a stray wrong echo. Retrying it probably belongs to the operation. But if the window is closed while the exchange is still running, a retry would send "bp" that no one sees. It might also clear ParametersSentNotLoaded behind the user's back. So the retry has to depend on the window still showing the run, and the code that does this still needs a look.

In the test I set ParametersSentNotLoaded to true and arm WrongEchoOnce on "bp". Then I show the window and click CmdOK at once, and wait 200 ms. I check that exactly one more "bp" went out and that the mark is still set. For the printed tables I add a WrongOnce column. LineFaultFails has to leave it out, as it does JustInside, since that operation succeeds. WrongOnce does not join AllLineFaults.